Tests currently swap the serial-port listing through a process-wide setter, and the window's jobs take the session environment and controller options as two separate seams. Everything the window and its jobs reach (port listing, serial links, bridges, time) should come from one injectable description, owned by the window options. That way tests and the bench can feed their own without touching global state.

Right now JobContext carries a flash_worker::SessionEnvironment and a mcp2221_control::ControllerOptions, both copied from FlasherAppOptions. run_flash_job and run_erase_job pass context.environment to flash_firmware and erase_only, and run_connection_job hands context.controller_options to the Controller. The port listing sits apart from all this. FakePorts installs it globally with set_port_lister and clears it in its destructor, so a test's listing leaks to anything else that lists ports while it lives. I am folding all of these into a single flasher_core::Platform that the options hold, defaulting to real_platform(). The jobs then build fw::SessionEnvironment{context.platform} and controller_options(context.platform) at the call site, instead of storing two derived values that could drift apart.

Other code has to follow. bootloader_session should open the port and set the clock from env.platform. prepare_startup, list_serial_ports and check_connection_alive should take the platform's list_ports. FakePorts should hand out a platform and options instead of setting global state. A test should pin down that a window built on FakePorts::options() lists exactly the fed ports, and that a job reaches the injected platform, not the real one.